Encoding cases into a data block is slow. Almost every cell is a number, yet each one goes through an out-of-line call to write or read its 8 bytes, and every case's values are copied one cell at a time first. Encoding should do less work per cell without changing the bytes it writes.

Today OBS::FromNumber, AsNumber and Bits are defined in this source file. So each numeric cell costs a call across translation units into a codec::EncodeFixed64 or DecodeFixed64 wrapper, and the compiler cannot fold the bit_cast and the fixed-width encode into the caller. A pass touches millions of cells, so I am moving these three bodies into the header as inline definitions. That means the header now needs <bit> and the codec reader and writer headers. FromText, Blanks and IsBlank stay out of line. The bodies keep the same logic, so the bytes must not change.

On the caller side, I give CaseLayout::Encode a fast path: when the type is 0 and the value holds a double, it writes the cell directly, and it bounds-checks the inputs once up front. Separately, EncodeCases passes data.row(...) instead of copying into a scratch vector. Tests should pin down byte-for-byte output, including -0.0 and NaN patterns, and should check that FromNumber round-trips through AsNumber.